When one program starts another, the command line it passes along after "--" can still be read as options. A document name like "--screenshot=… --device=… --script s.txt" could move the started program onto another device folder, make it write a screenshot, or run a script. A started program should take everything after "--" as a document, whatever it looks like, and refuse the test-only options outright. Separately, "--help" should list the options and succeed. Started with no display and without "--headless", a program should say plainly how to run headless instead of failing obscurely.

The display options parser already takes the device and test options out of the argument vector and leaves the program's own arguments. I need to pin down how it treats a program that another program started, which is marked by the option behind process::kLaunchedOption and followed by "--" and the forwarded command line. That line comes from another program, not from the person at the keyboard, so none of it may act as an option. That holds whether it arrives as one string containing spaces or as separate words. Whether ParseOptions stops at "--" today, and what it does with the launched mark, still needs a look. The tests should hold the required behaviour either way.

The behaviour I want is this. The launched mark sets o.launched and o.documentOnly. The single string after "--" ends up as argv[1] with the count reduced to 2. Screenshot and script stay empty. device::Root() keeps the value given by the real "--device" that comes before the mark. With separate words after "--", "--headless" must not set o.headless, the count must stay 3, and the "elsewhere" folder must not be created. That last check matters because a device option that was applied might create its root as a side effect, so the folder not existing shows the option was never applied at all. I also want the test options, "--headless", "--scale=2", "--script=s.txt" and "--screenshot=o.png", to make ParseOptions fail when the launched mark comes first. They exist for a person running tests, and a started program has no business accepting them.

Building argv by hand for each case is clumsy, because ParseOptions edits count and the pointer array in place. A small Arguments struct keeps the strings alive, holds a null-terminated pointer vector, and exposes count. The test can then check exactly what remains after parsing. The pointers point into the stored strings, so the strings vector must not grow after construction. Comparing pointers[1] with the original line checks that the forwarded text came through untouched.

Beyond parsing, I want two end-to-end checks through RunProgram. "--help" must exit 0 and mention "--device DIR", "--headless", "--scale N", "--script FILE", "--screenshot" and "FILE". With a temporary device and device::ScopedNoDisplay in place, a plain run must fail, print "no display found", and suggest "--headless --script FILE". The output must also not contain "on=", which the program's own output would produce, so its absence shows we stopped before the program ran. Lumo gets matching command-line tests, where the hint spells out "Lumo --headless --script FILE".

New includes are needed for device.h (the scoped temp device and Root) and process.h (the launched option constant). Everything else uses facilities the file already pulls in.

Edge cases worth covering are "--" followed by text that looks like options, the same text split into words, and each test option under the launched mark. I also need a check that the device root set before the mark survives both parses. Reusing one Options object across the parses is deliberate: the second parse must not turn on headless, whatever the first left behind.